The simulated-panel test helper opens its own serial line by hand with a 9600 baud, 250 ms, single-try setup. Other test helpers need the same setup. It should come from one shared place, so that every simulated-line test configures the link the same way.

Right now TSimPanel::OtevriOkno builds a TPar with cisloCom_ and 3 and calls Txxx090_Init to get a handle. It then calls Txxx090_SetConfig(0, h, 9600, 250, 0). After that it fills in the found-device record by hand: Rozhrani = 0, HNDL = h, Otevreno = true. That sequence is generic line opening, not panel logic. Other simulator-based tests probably need it too, and keeping copies risks the timeouts drifting apart. So I'll move it into a shared helper in panel_helper.h, OtevriSimulovanouLinku, and call it with the linka_ object, the COM number and &Okno->Dat. It returns false on failure, so OtevriOkno keeps its early return.

The helper has to set Rozhrani, HNDL and Otevreno itself, because OtevriOkno will no longer do it. It also has to keep the short single-attempt timeout that the existing comment explains. Pocet, TabFL and Zmena stay set locally. A test should check that a silent module still fails quickly, and that the panel sees an open line with the right handle.